Some drones keep their flight log inside the video as a text track instead of in an .SRT file beside it. The catalogue ignores that track, so those videos get no position and a poorer shot time. They should be placed and dated by the embedded log. The shot-time tooltip should say the log came from inside the video. When that log is damaged, the tooltip should say why.

Today the video path in the scan only opens the companion ".SRT" found by SrtCompanion. Without it, the video gets no position and falls back to the container creation time or the file time. In this header, TimeSource can only say Exif, FlightLog, Container or FileTime. There is no value for "the drone's clock, but read from inside the video". I could reuse FlightLog for both cases, but the tooltip should tell the user which log was used, so I am adding a separate EmbeddedFlightLog value. The list model's ShotTimeSourceText needs a case for it.

A damaged embedded track should not stop the video being listed. The entry still falls back to another time source, but the user should learn the log could not be read. So CatalogueEntry gains a logProblem string, empty when nothing is wrong. EntryReader copies it from the video facts, and the tooltip appends it on a new line.

A test should cover three things. A video with an embedded log is dated and placed by that log. A companion .SRT still wins over an embedded log. A corrupted track falls back to file time, and its tooltip shows both the source text and the problem text.